Watchers still hear gaps in a line's audio. A chunk that is lost between the relay and a watcher comes through as a 100 ms hole. The watcher asks for a number twice at most, so each hole can be repaired only a few times. The uplink repair also gives up early. Audio should reach listeners with fewer holes, and the costs must stay small: audio is about 4 kB/s, and every table in the relay keeps its bound.

Today the relay passes each data packet to each subscribed watcher once. A watcher that loses a chunk on the last hop has to ask for it again. It asks twice at most, so a bad moment on that hop still leaves an audible 100 ms hole. Audio is cheap at 4 kB/s, and the watcher already drops a copy it has seen. So I send audio twice: in `Uplink`, for a packet on `media::kAudioChannel`, each matching subscriber gets two sends, and each send is counted in `forwarded_`. A chunk is then lost only if both copies are lost. I keep video at one copy, because doubling it would cost too much. I prefer this to asking the watcher to retry more, because it costs no round trip. For the uplink, `kUplinkRequests` goes from 4 to 6 at 150 ms spacing. That keeps all tries inside the receivers' 1000 ms cache and, probably, inside the broadcaster's store of 200 packets per channel.

The header comment has to describe the doubling. The relay tests need the new order of destinations, with audio subscribers listed twice, and a repaired audio packet should arrive twice. The uplink test should scan for a long time and count kUplinkRequests − 1 repeat requests, then none. The loopback line test should expect each audio sequence number twice, from the relay port.